When a user opens the test-source menu (the user's own test or a test from a file) and then cancels, the previously chosen text is not restored. The other test settings come back, but the selected text stays changed. After a cancel, the next test or a restart should run with the same text as before the menu was opened.

keepTestSource copies a set of settings into their Zaloha fields: ZdrojTestu, TextZeSouboru, BezMazani, DruhTestu and NazevTestu, among others. restoreTestSource writes them back when the dialog is cancelled. VybranyText is not in either set. A dialog that changes VybranyText and is then cancelled therefore leaves NazevTestu pointing at the old lesson while VybranyText names another one. restartRun reloads the text from VybranyText, so a restart after a cancel would quietly load the wrong text.

The fix is to give VybranyText its own saved copy, a u16string member VybranyTextZaloha in SharedState, and save and restore it next to NazevTestu. I could have each dialog remember the value on its own, but the keep/restore pair is already the single place that owns this state, so I keep it there. The unit test for cancel should set VybranyText before keeping, change it, and expect the original value after restoring. The UI tests should cover every way of cancelling: Storno, Esc and the close box from both menu items, and OK on a text that is too large from the test-from-a-file item.